The soak check that samples heap use and resident memory reports a spurious heap increase. The first time it reads /proc/self/statm it allocates, so the numbers it compares include the measuring itself. The measurement should leave the heap untouched and also stop assuming 4 KB pages.

Today residentKb opens /proc/self/statm with fopen, reads two longs with fscanf, and returns the resident count times 4. The fopen allocates a FILE, and stdio probably keeps something around after the first use. That shows up in heapInUse as growth the component never caused. The file comment says the check guards that behaviour after the first million ever differs from what it was then, so a one-off allocation from the probe itself muddies exactly what the check is meant to catch. The hard-coded factor of 4 is also wrong on any system whose page size is not 4 KB.

I'll switch to open, read and close into a zeroed 128-byte stack buffer, reading at most sizeof minus one so the text stays terminated. Then I'll skip the first field with strtol and parse the second. I'll scale by sysconf(_SC_PAGESIZE) / 1024 rather than 4. I still return -1 when open fails or read returns zero or less. Both strtol and sysconf avoid the heap. This needs the fcntl.h and unistd.h includes. A test should confirm that two back-to-back calls leave heapInUse unchanged and that the value stays positive.